When a second talvex-service starts against the same data folder as one already running, both run side by side and write into the same store. Also, whether a second one can silently share the first one's port is not pinned down. A second service should refuse to start in either case, exiting with status 1 and a clear message on stderr, and the first one should keep serving. Otherwise two processes can end up corrupting a store or splitting requests.

Today `THrService::Open` creates the data folder and its files folder, then opens the database. Nothing in it stops another process from doing the same on the same folder, so two services write beside each other. I plan to take an exclusive, non-blocking flock on a lock file in the data folder before opening the db. If the open or the lock fails, Open reports that the folder is in use by another talvex-service. The descriptor stays open for the service's lifetime in a new member and is closed in the destructor. It is opened with O_CLOEXEC so programs the service execs don't inherit it. A flock is released by the kernel when the process dies, which a pid file would not be, so a crashed service never leaves a stale lock behind. For the port, I set only SO_REUSEADDR on the listening socket, not SO_REUSEPORT. That way a quick restart can rebind past TIME_WAIT, while a second live listener still fails to bind and the service reports it cannot listen.

The test starts one service, then runs the executable twice through `std::system`. One run takes the same port with a fresh folder, the other takes port 0 with the first one's folder. Each run must exit with status 1 and print the expected text. `timeout 10` bounds a run that wrongly starts and keeps going, so the case fails instead of hanging. Finally, logging in against the first service proves it still serves. I probably need sys/wait.h for WIFEXITED.